When a calculation is started with input names that carry their own relative folder, for example a coordinate file "chantier/pts.cor" and an observation file "mesures/m.obs", both files are found at first. Then the run moves into the coordinate file's folder and reads the names again from there, so it looks for the wrong files. Such names should keep pointing at the files they named when the user typed them. The saved project should still record the names exactly as typed, so it stays readable and can be moved.

BBCalculClick checks that the coordinate and observation files exist against d.DossierCourant. After that check, the folder of the coordinate file becomes current. A name with no folder part still works. A relative name with a folder part, such as "mesures/m.obs", was checked against the old folder but would now be resolved against "chantier/", which names a different file or none. Before the folder changes, I save it in dossier_avant. After the refusal check for missing files, I replace each relative name that has a folder part with its full form, Nom_Complet(dossier_avant, nom), so the readers get a path that still names the file that was checked. I take the names from demande.Coordonnees and demande.Observations, not from d. The code that switches folders probably already changes the fields in d, and I want to start from what the user typed.

A name counts as relative with its own folder when Partie_Dossier is not empty, it does not start with '/' or '\\', and its second character is not ':' (a drive letter). Names with a drive letter or a leading slash are left unchanged, and bare names also stay as they are. The listing-overwrite check that follows now compares against full names. That probably makes it more accurate, but I should still look at it.

The project file must not record resolved paths, because that would tie it to one machine. So around Ecrit_Config I put the typed names back into d, write the project, and then restore the resolved names before reporting any failure. The alternative is to make Ecrit_Config take its names separately, but that would change its signature for one caller.

The test puts the coordinates in chantier/ and the observations in mesures/. It checks that the run ends as Termine, that 2 points and 1 measurement are loaded and reported on the panels, that no message window appears, and that chantier/essai.qlx holds "chantier/pts.cor", "mesures/m.obs" and "res" exactly as typed.